This file no longer matches what the project's formatter produces under its current column limit. Two statements inside callForText are wrapped where the formatter would keep them on one line. Running the formatter therefore leaves unrelated churn in every diff that touches this file. It should come out clean, with behaviour untouched.

In callForText, one statement reads the announced ContentLengthHeader when the body is still empty, and the call ends early with kTooLarge if that length exceeds call.maxBytes. Another, while the reply is unfinished, runs the event loop with AllEvents when call.cancel is set and ExcludeUserInputEvents otherwise. Both are split across two lines. Each fits on one line at what is probably a 100-column limit, so the formatter joins them.

I am only rewrapping these two statements. I am not touching conditions, arguments or order, so reply handling, the deadline and the early-end paths stay exactly as they are. I won't hand-tune other spots in this file, because the point is to match the formatter's own output and not a personal style. Test and helper code probably needs the same reformat pass. No test needs to change for this file. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.